The hostile-volume tests can build only a few kinds of crafted image. They cannot make a volume where many free records carry non-resident attribute lists that all name the same extension records. They cannot make an MFT whose $DATA is split into listed pieces that are found only by reading earlier pieces. They cannot make a deleted file with a huge number of runs. These are the shapes that stress how the scanner walks attribute lists and run lists. Test authors also need an easy way to find a record and its attributes in an existing image, so they can patch it.

Today the crafted-volume support can build resident attribute lists only. AttributeListAttribute packs the 0x20-byte entries and wraps them in a resident attribute in one step, so the entry bytes cannot be placed in clusters and pointed to by a non-resident list. I will split it. AttributeListContent returns the raw entries, and AttributeListAttribute becomes a thin resident wrapper around it, so callers that use it today are unaffected. NonResidentListAttribute then builds a non-resident attribute with one run covering the content's clusters, rounding contentBytes up to whole clusters, and sets the type field to 0x20. I can reuse NonResidentDataAttribute here and overwrite the type instead of writing a second encoder.

The hostile-case tests also compute record offsets by hand: DemoRecordOffset parses the demo's boot sector itself. I want RecordOffsetInImage to take any image, read its boot sector, and return MftCluster times BytesPerCluster plus index times FileRecordSize. That formula holds only while the record lies in the MFT's first run, and the comment must say so. AttributeOffset locates the first attribute of a type through FindAttribute and throws when there is none, so a patch never quietly writes at a wrong spot. Both helpers make the compressed-exbibyte and short-bitmap cases short to write.

Then three volume builders. SharedAttributeLists gives every free list the same clusters and names listedRecords records from firstListed on. Those listed records stay empty and unreadable, and a deleted good.txt follows them. This checks that the scanner does not redo or multiply work across records that share the same targets, and that it still recovers the good file. MftInListedPieces splits the MFT into one-cluster pieces where each extension record lives in the cluster mapped by the previous piece, so resolving the MFT has to proceed in order. FileOfManyRuns fills extension records with alternating cluster and hole runs for a 64 KiB data size. I expose ManyRunsDataBytes so tests can compare restored sizes. Edge cases include a list whose size does not fill whole clusters, and firstListed being signed while the record count is not, so I cast explicitly.

The tests should pin down a few outcomes. good.txt must still be recovered alongside the shared lists, and the chained MFT must resolve every piece. The many-runs file should come out at exactly ManyRunsDataBytes, or be refused with a clear message, not hang or exhaust memory.